Every test run clones scratch databases from the same fixed template names, so a developer whose change needs different template contents has to overwrite the shared templates. That breaks everyone else using the same server. Developers need a way to point their test run at their own privately named copies of the templates.

The ScratchDatabase constructor builds a unique database name from the process id, a counter and a short UUID fragment. It then runs "create database … template …" with the templateName it was given, unchanged. Every run therefore clones the same template databases. Anyone who needs altered templates, for example for a schema change under development, must replace the shared ones. That interferes with every other developer and CI job on that server.

The simplest fix is to let the environment choose the template names without touching any caller. I plan to read KORVET_TEST_TEMPLATE_SUFFIX and append it to templateName. The developer creates their templates under the usual names plus a common suffix of their own. An unset variable gives an empty string, so behaviour stays exactly as it is today. An alternative is a per-template override map, but a single suffix is simpler and covers the case.

If the suffix names a template that does not exist, creation fails just as a wrong name does now. I also need to document the variable for developers. A test should check that an unset suffix still uses the plain template name, and that a set suffix picks the suffixed template.